If something other than the program has left a named pipe where the single-instance lock file belongs, starting the program hangs forever instead of opening. The program should start normally in that case, just as it does when the lock file is left behind by a copy that crashed. The existing rules must still hold: a second copy started while the first runs exits at once and silently, and once the first copy dies, the next start runs. The test covering single-copy behaviour needs to check the pipe case and these rules without hanging itself.

Right now the test starts the program, waits for the lock file to exist, and checks that a second copy exits. It then kills the first copy and confirms the file is still there. Last, it checks that a third start takes over by asking QLockFile::getLockInfo for the owner pid and comparing it with the third process's id. That approach fits a QLockFile-style lock, where ownership is a pid written into the file. The problem is that such a lock has to read the file, and if a FIFO sits at that path, opening it for reading blocks until some writer appears. No writer ever appears, so startup never finishes.

The program's lock probably needs to become an advisory lock held on an open descriptor, opened so that a pipe cannot block it. How the program handles a pipe it finds at the path still needs a look on the program side. This test then has to stop relying on the file's contents. Reading a pid out of it with getLockInfo would hang on the pipe, and probably means nothing once the lock is an flock. So I check the lock state directly. I open the path with O_NONBLOCK, so a FIFO with no writer doesn't block the test. I add O_NOFOLLOW and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. If that fails, someone else holds the lock. If the path can't be opened at all, I count it as not held.

The test creates the FIFO with mkfifo, mode 0600, before the first start, so every step runs with the pipe in place. Waiting for the file to exist becomes waiting for the lock to be held. The pipe already exists, so checking for the file alone would pass too early. After the kill, the test should still see something at the path and should also see that nobody holds the lock. That proves a crash releases it even though the file stays.

For the third start, the pid comparison goes away. The test now waits for the lock to be held again and keeps the check that the third process is still running. Together those show the new copy took the lock rather than exiting as a duplicate. The QLockFile include is no longer needed, and the POSIX headers come in instead. The header comment should say that a pipe in the lock's place no longer stops the program from starting.